When an unhandled failure occurs, the activity log is replaced by the failure message, so everything that led up to it is lost. Before it is overwritten, the log should be kept on disk, and saved logs older than the configured retention days should be removed. Failures should also record which part failed and when, so that status reporting can show the most recent failure.

Today FailureHandler::handle(message) simply calls m_activityLog.replaceWith(message) and emits failed. The log that explained the failure disappears, and nothing remembers which component broke or when. I want the handler to save the log to a folder before replacing it. That folder and the Settings carrying LogBewaarDagen arrive through keepHistoryIn(), so the handler stays usable without them: with no folder set, nothing is saved. I also want handle(component, message) to fill in a FailureRecord that lastFailure() exposes, with "service" as the component when none is given. That means including ServiceMetrics.h and forward-declaring Settings.

One edge case is a host that stays down and fails every few seconds. Each failure would save a log holding only the previous failure message. To avoid that, I keep the lines left by the last failure and skip the save when the log still equals them or is empty. The save must never throw out of the handler, so I catch everything around saveActivityLog. Tests should pin down a few things. A save happens when there is fresh content and is skipped for a repeat. No folder means no save. lastFailure holds the component, or "service" when none is given.